Today a channel plan can be imported only by picking a CSV in the open-file dialog. The same goes for loading a parameter file. We want both to work from a path we already have, such as a recent file or a file dropped on the window, without showing the dialog again. Once the file is chosen, the result should be the same as the dialog route. That covers the error message for a missing file, the list of refused cells, and importing the whole plan as a single undo step.

Right now importChannelPlanFile opens the CSV filter dialog and returns Cancelled if the dialog gives nothing or an empty path. It then reads the bytes, reports "文件…不存在!" when they can't be read, parses the plan, and on refused cells builds an error text. That text lists up to kListedCells (20) described cells and adds "... N more". The rest of the import depends only on the path. I'll split it so the dialog wrapper just gets the path and hands it to a new importChannelPlanFrom taking a const std::string&. This mirrors the split I'm making in loadParamFile/loadParamFileFrom, so callers for recent files and drag-and-drop have one entry point per file type.

The refused-cell listing is general, not specific to channel plans. Pasting rows probably runs into refused cells too. So I'm moving it into row_ops as refusedLines. It keeps the same 20-item cap and the "\n... N more" tail, and the local kListedCells namespace goes away. The message stays the path, then ":", then the lines, so the text users see doesn't change. Dialog cancellation stays in the wrapper only. The From variant never returns Cancelled on its own. A test should check that importChannelPlanFrom on a missing path reports the error and returns Failed. It should also check that a CSV with more than 20 refused cells shows exactly 20 lines plus the "more" count, and that a valid file imports as one undo step.